Deciding whether a window belongs to the configuration currently depends on what is stored in the top-level window's slot. Any process or code that writes a plausible value there can make an unrelated window count as configuration. Configuration hosts should be recognised only when they really are hosts we created and that are still running, regardless of slot contents.

IsConfigurationWindow walks from the window's root up to two owner levels and accepts any window for which HostRecordOf returns something. That reads the host's slot, and slots can be written by others. So a foreign window whose slot holds the right pointer passes, and in principle a stale value could too. The project already tracks handles and pointers it hands out through IssuePointer, WasIssued and WithdrawPointer, and InitialisedDialog already tracks a dialog by handle. So I want a new Issued kind for configuration hosts, keyed by the host handle, and I will change the check to WasIssued on that kind.

I issue the handle in OnInitDialogOnce only after FirstInitialisation and the HostRecord check both succeed, so a rejected init never registers the host. I withdraw it in WM_NCDESTROY next to ForgetInitialisation. Issuing twice needs two withdrawals, and the FirstInitialisation guard probably keeps it to one issue per host. A test should confirm that a window whose slot is spoofed is rejected, that a live host and the windows it owns are accepted, and that a destroyed host stops matching.